Reading a child's missed facts from earlier runs happens at start and on every change of child, and it should no longer hold up the window while it runs. The language choice should also grow beyond just Catalan or Spanish, with the tests following both changes.

The tests assume two things that are about to stop being true. They ask the form for SpanishChosen, a yes/no that only makes sense while Catalan and Spanish are the only languages. The language menu is now built from LanguageRows, so the form should be asked for its InterfaceLanguage and compared with Language::Spanish. The missed-facts test also expects MissedFacts.Waiting to be final right after StartDefaultExercise or TakeChildName returns. That only holds while earlier runs are read before those calls return.

Once PastMissesRead works in the background, which closeEvent already has to Cancel, each Waiting check must first wait until the read is done. QTRY_VERIFY on !PastMissesRead.Reading() keeps the event loop turning until then. The most useful case is switching from Biel back to Anna. Anna's count has to come back to 0, so a late or stale read must not leave Biel's miss in place. I also still need to check the other tests that read MissedFacts straight after a child change.